Running the demo command has two problems. First, for the Hudson area it creates a stray directory named after the board's number in the current directory, outside the demo directory. This happens because the number is taken to be part of the path. Second, a fresh installation has no user set. That means the demo's letters to Иван Петров don't count as the user's own, and netmail has no point address. The demo should write only inside its own directory. On a fresh installation it should also make the user the demo's point, Иван Петров at 2:5020/1234.5, while leaving any user already set untouched.

WriteArea creates the base's parent directory by taking the spec after its first character, which is the format letter. It turns that into a path and creates the parent directories. A Hudson spec carries the board's three digits after the letter and before the path. With a relative demo directory, the digits join the first path component, so create_directories makes a directory named from them in the current directory. I'll add a small BaseDirectory helper. It skips 4 characters when the letter, uppercased, is 'H', and 1 otherwise. This keeps the knowledge of spec layout in one place and avoids mixing it into WriteArea. I'll use toupper on an unsigned char so the letter's case doesn't matter.

For the user I'll add AdoptDemoUser(Registry&). It reads Name under UserSettingsKey() + "\User". If the name is present and non-empty it returns false and leaves everything alone. Otherwise it creates the key and writes Name, converted from UTF-8 to ANSI, and MainAddress from PointAddress. It returns true so the command can tell the user on stderr. The command has to point the settings at the program's own key. I'll set the program file name to "quorvel" before opening QSettingsRegistry, because the tool's own name would otherwise pick a different file. I'll declare Registry forward in the header.

The tests should run the demo with a relative "point" inside a temp directory and check that only "point" appears there and that hudson/msghdr.bbs exists. With empty settings, the ini file must gain User\Name and User\MainAddress. With settings that already name a user, the file must stay byte-for-byte the same. The existing demo tests also need isolated settings, since the command now writes them.